The catalogue query helper can only return the first column of every row, and every failure goes through the helper's own database-failure report. Callers that need several columns from a single row cannot use it. An example is code that checks what a lesson looks like on disk, or that reads a record in one lookup. Those callers also want to report a failure in their own words, not through the generic one. Add a way to fetch every column of the first matching row, with a failure returned quietly. Existing single-column queries must behave exactly as they do today.

Today `CatalogueQueries::Run` does everything in one body. It rewrites the statement so each quoted '?' becomes a plain placeholder and marks those values as text. It acquires a connection from `database_`, then prepares, binds and steps the statement, collecting column 0 of every row as a string, with null read as empty. Every failure goes through a local `fail` lambda. That lambda calls `report_` with the label and the statement text with its values filled in, then returns nullopt. So the only shape it can give back is a list of first-column values, and failure always means a report.

I want a query that returns every column of the first row only. It should return nothing on failure and never report, so the caller can phrase the error itself. Copying Run's prepare/bind/step sequence into a second function would duplicate the quoted-placeholder handling and the connection use. That is exactly the part that should stay identical. So I'll pull the shared work into a private `Execute`. It takes the shown statement and the values, writes the failure text into an `error` string, and hands each row to an `on_row` callback that returns whether it wants more rows. Execute returns true on success, false on failure. Run then becomes a thin wrapper: its callback appends column 0 and keeps going, and on failure it builds the same report text as before from label, `StatementWithValues(shown, values)` and the error. The single-column path should therefore look the same to its callers. `FirstRow` loops to `sqlite3_column_count`, collects every column, and returns false to stop after the first row. The column-reading code becomes a small `ColumnText` helper so both callbacks read null the same way.

There is one subtlety in stopping early. When the callback says stop, Execute has to return true right away instead of falling through to the `step != SQLITE_DONE` check. The step result at that point is still SQLITE_ROW and would otherwise look like an error. The statement's unique_ptr with `StatementDeleter` still finalizes it on that early return. If the statement yields no rows, FirstRow returns an empty vector, not nullopt. That keeps "no row" separate from "failed", and the header comment should say so. Failures before stepping have to set `error`: no connection gives "no database", and prepare or bind errors give `sqlite3_errmsg`. Run's report then matches what `fail` produced.

The header needs a forward declaration of `sqlite3_stmt` so it can declare Execute's `std::function<bool(sqlite3_stmt*)>` parameter. It probably also needs `<functional>` included, which still needs a look. FirstRow is public, next to `Column`. Execute stays private.

Tests should pin these cases. Column still returns every first-column value in order, and null comes back as an empty string. A broken statement still calls the reporter with the same label and message. FirstRow returns all columns of only the first row when several match, and an empty vector when none match. FirstRow on a failing statement returns nullopt without calling the reporter. Quoted '?' placeholders still bind as text through both paths.